The sources no longer follow one layout. Many lines in the terrain-model loader (SRTM tiles, GeoTIFF reading, height lookup) run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and some includes elsewhere are out of order. As a result, a formatter run rewrites these files, and reviews fill with layout noise. I want the loader and the other touched sources brought to the project's formatting so that a formatter pass leaves them unchanged. Behaviour, error messages and exit codes must stay exactly as they are.

The loader works. It reads an SRTM tile from its name and size, reads a GeoTIFF through libtiff with its GeoKeys, tie point and pixel scale, and interpolates heights bilinearly in quota_dem. The problem is layout only. Several lines grew to around 120 columns: the one-line body of errore, the signatures of carica_hgt and chiave_geo, the unique_ptr for TIFFOpenOptions, the long fallita calls, and the bounds checks in quota_dem. Elsewhere the code stays within what looks like a 100-column limit. The trailing comments on tag_scala, tag_punti and tag_chiavi are also no longer in line with the one on tag_nessun_dato.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would drift again with the next edit. A formatter pass gives breaks that a later check can reproduce. The same pass touches other sources too: the text reader's registra_esame and righe.push_back, the Win32 and POSIX platform files, and the sorting of standard includes, such as atomic and chrono among algorithm and cerrno, and cstdint before cstdio. In the Win32 file, win32_comune.hpp moves from the top into the project-header group. That file probably pulls in Windows headers, and it will now come after fcntl.h and io.h. I need to check that nothing in it must be seen first, such as a WIN32_LEAN_AND_MEAN or NOMINMAX setting that the later includes rely on.

Most of the risk is in the messages. Several error strings are built from adjacent literals and concatenations that get rebroken across lines. For example, the fallita text about GTModelTypeGeoKey and projected models, the "64 Mi" size message, and the SRTM naming hint with N46E009.hgt. Adjacent literals still join into the same text and the + chains keep their order, so every message the user sees stays byte-for-byte the same. I will reread each split to make sure no space at a literal boundary was lost. The exit codes 65 and 66 and the conditions themselves stay the same. That covers the 1201 and 3601 tile sides, the posti_massimi cap, the pixel-scale range below 10 degrees, the off-globe test with its ±90 and ±540 bounds, and the 20000 magnitude cut in leggi.

The multi-line conditions deserve one more look. The sscanf check in carica_hgt, the tile-layout test and the off-globe test are only rebroken at || operators, so their grouping does not change. The realigned constexpr comments carry no meaning. In quota_dem, ultima_r/ultima_c and q10/q11 are split into continued declarations with the same types and initialisers. The lambda bodies in carica_geotiff keep their captures.

I will not add anything new. No new function, constant or config option is needed. Mixing a behavioural change into a layout-only pass would hide it from review.

For testing, the existing tests for SRTM and GeoTIFF loading, and for heights at the model's south and east edges, should pass without edits. If any golden output compares error text, it should match exactly, and that is the real guard on the string splits. Beyond that, running the formatter in check mode over these files should report nothing. The build should be tried on both Windows and POSIX because of the include reordering.